Dialogs built from templates size every control in dialog units, so with a font wider than the one the template was laid out for, single-line texts break. A static text, check box or radio button narrower than its text is wrapped or clipped instead of staying on its line. A prompt whose text is set at run time, such as the password dialog's prompt holding a path of up to 255 characters, cannot show all of it, and the controls below stay where they are. One-line texts should stay whole on their line, widening away from the side they are aligned to. Multi-line labels should wrap. A label whose run-time text does not fit should grow downward, pushing the controls below it and the window down by the same amount.

Today `MakeControl` makes every static text a plain `QLabel` with `setWordWrap(true)`, and `ControlRect` only corrects the height of drop-down combos and the thickness of etched lines. Every other control gets exactly `units.ToPixels(c.x, c.y, c.cx, c.cy)`. When the font runs wider than the template assumed, a one-line label wraps its text into lines its height cannot show, and a check box or radio button has its caption cut at the template's width. Nothing reacts when a label's text is replaced after the dialog is built, so a long path in a prompt is simply lost off the bottom.

I want labels to decide between one line and wrapping from their own height. A box shorter than two lines of the font keeps its text on one line and is widened to the text's advance plus the label's margins. A taller box wraps and keeps the template's rectangle. Check boxes and radio buttons grow to their `sizeHint` width, always to the right, since their caption follows the indicator.

The direction of growth matters. I could scale the whole dialog to the widest text or elide, but that moves everything or hides text. Widening only the affected control keeps the edge the text is anchored to. A left-aligned label keeps its left edge and grows right. A right-aligned one keeps its right edge and grows left. A centred one splits the extra width, with the odd pixel going right. A small helper taking the rectangle, the needed width and the alignment covers all three cases. When the needed width is no larger than the box, the box is returned unchanged.

For text set at run time I'll add a `GrowLabelToText(dialog, label)` step. It asks the wrapped label's `heightForWidth` at its current width. If that exceeds the height, it grows the label down by the difference. Controls lying entirely below the label move down by the same amount, controls beside it stay put, and the dialog's height grows by the same amount. A text that fits leaves everything untouched. A single long word without spaces must still wrap, which probably means the static-text control wraps anywhere rather than only at word ends. That needs a look when I build it, and the password-prompt test checks it by finding the lowest row of drawn text. That test also drives the password dialog to call the grow step after setting its prompt.

Other things follow. The shared `ExpectTemplateLayout` helper compares every control's width with the template, except for links. For static texts, check boxes and radio buttons it has to accept a wider box that still contains the template's rectangle, while keeping its y and height. Links keep only their position check.

The new tests should pin these points down. The left, right and centred one-line labels are not word-wrapped and are exactly as wide as `horizontalAdvance` of their text. Each keeps its template y. Their left edge, right edge (`right() + 1` equal to `X(104)`) or centre (within one pixel) stays where the template puts it. The check box and radio button keep their left edge and take their size hint's width. A roomy label keeps the template's box. A 24-unit-tall label wraps and keeps its box. For growth, "short" changes nothing. Two hundred 'w's make the label taller with its width unchanged and `heightForWidth` equal to its height. The button beside it stays, the edit below moves by exactly the growth, and the window grows by the same amount. The test needs `<cstdlib>` for `std::abs`, and the checkbox, label and font-metrics headers.